The SSE2 blit paths give correct pixels, but they do more work than they need to. The blend modes' run walk makes a separate call, with its own tail, for every run. Short tails pay for variable-length copies and for stalls on a store followed by a wider load. The inside of a keyed sprite still goes through the full keyed formula. Mode 2/3 and the weighted steps spend extra multiplies. I want these paths faster, and every loop form (scalar, SSE2, wider rows) must still give the same bytes as today, including for run tables that have gone stale.

Today VectorSpan32 runs the full Body for every group of four pixels it does not copy straight. A keyed body in particular computes the translucent weight, the opaque weight and a select, even when all four pixels have a = 255, which is the usual case inside a sprite. I plan to give each body an OpaqueForm type. It is the opaque variant for the Keyed/ParamKeyed bodies and void for the others. When KeyTest is off and the movemask of a == 255 is 15, the span calls that form instead. Its result has to equal what the keyed Select gives on opaque lanes, which is true by construction because the keyed body already selects the opaque formula there.

In PackedBody, the opaque amount currently comes from Div255 of s·p, done separately for each half. The translucent lanes use mulhi by a·p. The two are then merged by a select on each half before packing. If I multiply by 257p + 1 and take the high half, that gives floor(s p / 255) for every s and for p below 255. So I can choose the weight per lane first and do a single mulhi for both rules. Row 255 is the identity, and that weight would overflow, so I skip the opaque-only case and, in the keyed case with a full parameter, select s on the opaque lanes. StepLanes can drop the borrow compare as well. If I read w′ as signed, the signed high product of t − d is short by exactly t − d wherever w′ ≥ 32768, and I add that back through an arithmetic-shift mask. I will rewrite the comment above it so it describes this form.

The tails are the other cost. A memcpy with a runtime length can become a library call for every span. Staging 32-bit pixels in an array and then loading 16 bytes causes a store-forwarding stall. So I will load one to three 32-bit pixels directly into the register, and copy the 16-bit tails pixel by pixel. VectorSpan16 also gets a single fast path for the case where cols is null and count is 8, for both the direct and the alpha source.

The largest gain is in the run walk for the blend modes. Adjacent runs that are drawn make up a stretch, and I want to send each stretch once. For an alpha source it goes through the keyed rule, and for a direct source through the opaque rule. A run whose kind bits are zero ends the stretch, and a code of 0xC0 or higher ends the row, just as the walk handles them now. The risk here is stale tables. A pixel in a translucent run may have become opaque or clear after the upload. Under the keyed rule it then takes the opaque formula, or it is left. I still need to check, for every blend mode, that these match the translucent formula at a = 255 and a = 0. Opaque runs whose alpha has since dropped also need a look. Replace is excluded because it keeps its own row forms. For its translucent runs I will call a short single-run routine and skip the block-row entry, which costs too much for one short row.

In FastRow I will remove the skip for groups that are wholly keyed. At the edges of a sprite that branch mispredicts more often than it saves time. Writing the unchanged pixels back gives the same bytes.

The test has to cover every loop form the processor runs, through SetLoopForm and LoopForms. It must show that they all give identical bytes for a stale translucent run, where two pixels were set to opaque and one to clear after the upload, on both 16-bit and 32-bit destinations. The run should be long enough to have a whole group plus a remainder. The random blits should also draw from all the forms.